The monster detail panel in the main window shows its text as fixed Chinese. This covers the id note when a monster has several records, the personal/team drop type, and the "no config" placeholder, and none of it can be translated. The same is true in the item sources dialog, the changes dialog, and the disk-change bar. These strings should go through the application's translation system so the interface can be localized consistently.

Today updateMonsterDetail builds every label it shows with QStringLiteral or QString::number. That covers the "%1（%2条记录，显示第一条）" note used when recordCountFor returns more than one, the 队伍/个人 choice made from dropType, and the 无配置 text shared by two fields. Literals like these never reach a translator. MainWindow is a QObject, so tr() would work here, but the other places that need the same treatment include lambdas and helpers outside a tr-capable class. I want one context for all of them, so I'll call QCoreApplication::translate with the fixed "Lootwright" context throughout, which means including QCoreApplication.

The source texts stay exactly the same, and the .arg() calls stay in the same order after translate, so the untranslated output doesn't change. Strings that aren't language, like the bare "0" box count and QString::number, keep their current form. I also leave object names alone, because tests look widgets up by them. The same conversion is needed in ItemSourcesDialog, DropChangesDialog, and the disk-change handlers. A test should check that with no translator installed the detail labels still read the original Chinese, for a single record, for multiple records, and for a monster with no config. Ideally it should also check that installing a translator for the Lootwright context changes them.